When a design file's path uses the platform's native separators (backslashes on Windows), the PDF export dialog can suggest a name that still carries the folder part. File names taken from paths should come out right on every platform.

Today baseName cuts the path after the last '/', and suggestedName takes that base name and erases from the last dot, unless the dot is the first character. With native Windows paths there is no '/' to find, so the whole path survives and ends up in the suggested ".pdf" name. The cause is hand-rolled separator handling. The window title in updateTitle and fileName in the file commands repeat the same cut, and the save-as extension check is a plain string suffix test. Rather than teach each copy about both separators, I'll use std::filesystem::path throughout. baseName becomes filename(), and suggestedName uses stem() directly, which also drops its separate dot-stripping step.

I need to check the edge cases. For "a.b.c", stem() gives "a.b", just as the old last-dot cut did. A leading-dot name like ".hidden" keeps its dot under stem(), matching the old dot > 0 guard. An empty filePath still yields an empty name, so the fallback to kohde->value() is kept. The other files switch to filename(), to extension() for the save-as check, and to std::filesystem::exists with an ignored error_code. A test should cover a few cases: a backslash path on Windows, a name with several dots, a leading-dot name, and an empty path falling back to the design's own name.